The pool warming runs its data-parallel loops on the request thread during idle steps. The pool threads' first writes fault, which can take tens of milliseconds, so input waits. Warming should stay off the request thread. The request thread's own heap should still be warmed once, and it should not be counted among the pool's threads or warmed again.

Today the kPool idle stage holds the engine's shared lock and calls warm_pool_threads inline, one loop per step, until the warmed count reaches max_concurrency or idle_pool_rounds_ hits kPoolRounds. Each of those loops blocks the request thread while the pool threads fault. I plan to move the loops to a detached job thread (prewarm_pool) that opens its own ShardSet from the data dir, runs up to kPoolRounds loops, and stops early when the jobs report stopping. That also removes idle_pool_rounds_ and the need to hold engine_mu_. The catch is that the loop's caller takes a piece too, so the request thread would no longer get its heap touched. For that I add warm_thread_heap, which uses the same thread-local flag and call it in the decode step. I'm also halving kPoolHeapBytes.

The test has to pin down the interaction. The test starts a fresh thread that calls warm_thread_heap and then a loop. That thread must not appear among the threads the loop warms. The returned count must be the earlier count plus only the new pool threads, so a self-warmed thread is never counted.